Whether a stored workout program is currently running is not decided in one place. Each caller would have to work out the end date and the tolerance around it. Provide a single, testable rule: a program lasts its stored duration in days, or 30 days when it has none, and counts as running from one day before its start until one day after its end.

The header already holds small pure helpers such as readCourseNumbers, which clamps raw strings into bounds so callers never handle that themselves. A program's run belongs beside it. The end date comes from the start plus the stored duration in days, falling back to 30 when the document has no duration. Whether the program is running depends on a "now" compared with a one-day margin on either side. I return start, end and the running flag together in one small struct, and I take now as a parameter instead of reading the clock. That keeps the function deterministic and easy to test.

I use addSecs with whole days of seconds rather than addDays, so across a DST change the end moves by exact elapsed time, not by calendar day. Both margin comparisons are strict. A test should pin down a missing duration giving a 30-day end, and now exactly one day before the start or exactly one day after the end counting as not running. Callers that compute this inline probably still need a look.